In the long-line planner, the row tile is set the same way in two places, once in the single-tile branch and once in the multi-tile branch. The duplication is easy to let drift, so that the two cases come to describe row tiles differently. The row tile should be set once for both cases, and the plan's behaviour should stay exactly as it is.

Today plan_long_lines assigns p.row_tile = {row_values, leaf_in_l1(row_values)} in both arms of its branch. In the single-tile case it sits beside column_length = 1 and row_length = q. In the other case it follows the column tile setup. The expression is the same in both arms and depends only on row_values. I take row_values to be fixed before the branch, because both arms read it without assigning it. That means the assignment can move after the branch, next to the row twiddle setup, which is the part of the plan that already describes rows for either case.

I am not folding it into another helper. The value is one aggregate, and placing it with row_twiddles and twiddle_stride keeps the row-related fields together. The thing to confirm is that nothing inside either arm reads p.row_tile before the branch ends. If something did, moving the assignment would change what it sees. I should still check that. Other files are being tidied at the same time, but this change is purely structural. A test should confirm that plans for both branches, including q-sized single tiles and multi-tile column layouts, produce identical row_tile values and transform output as before.